If the host sends a go before any position command, the engine has no position set and searches nothing useful. The engine should start from the standard starting position, so a bare go searches the start with its 20 legal moves. Startup must also not crash when no real position handler is wired in.

Right now commandThreadStart fills in idle defaults for applySettings, getDefaultSettings and setHashSize whenever engineOps leaves them empty. It then resets the options. The engine-setup path is meant to pass the start FEN to engineOps.setPosition, so that a go sent before any position has a board to search. For that call to be unconditional, setPosition needs the same fallback as the others. Otherwise a harness or build that never assigns it would call through a null pointer. I'm adding an idle setPosition that ignores the FEN and returns 0, matching how idleSetHashSize just echoes its input. This is better than guarding each call site with a null check.

In the options test, the fixture should install a fake setPosition that records the FEN, with "(null)" for a null one, and clear the record in SetUp. EngineSetupTakesTheOptions should then check that START_FEN was given and that countLegalMoves() returns 20. Where the setup actually issues the call still needs a look.